In an MDI child form, when two buttons share an Alt letter and one of them is disabled, pressing that letter only moves the focus, as if both could take a turn. The enabled button should be pressed at once, exactly as if it alone carried the letter. Operators should not have to press the letter twice, or press Enter, because of a button they cannot use.

The key filter collects every control whose mnemonic matches the pressed letter. It presses the control directly only when exactly one matches. Otherwise it sets m_pendingShared from targets.size() > 1 and picks the next control from nextSharingTheLetter. That function already skips disabled controls, judging a label by its buddy, but the shared flag counts all targets. So an enabled 저장(&S) beside a disabled 정렬(&S) still counts as shared, and the letter only marks it. The fix is to filter for enabled controls first and base both the shared decision and the choice on that filtered list. Then nextSharingTheLetter takes the filtered list. I also want to pull the label-or-buddy lookup that mark and the loops repeat into one helper.

If no target is enabled, I fall back to the first target, as a lone target would be handled. A test should hold focus in a line edit, press Alt+S, and check that the enabled button is clicked once and no 's' lands in the field.